The converters currently take filesystem paths for the design and the output. Each one has to check that the design exists and open it, and tests need temporary folders. Converters should instead work on design bytes and an output held in memory. The Barudan tests need to follow this, and they should no longer test for a missing design.

Today ConvertBarudan takes a design path and an output path. It sets the error flag when IsRegularFile fails, opens a File for reading, and checks foreign .dat files through IsForeignDat on that File. It also keeps its own kVariant constants. The converter signature is becoming DesignFile& and WorkFile&, and the variant names now live in one shared namespace. Once that is done, a missing design is no longer something a converter can run into: the caller resolves the file before the converter is called. So the test helper that checked both a missing design and a pre-set error flag has no meaning left for its first half.

In the Barudan test, I rename the case to RefusesASetFlag. It calls the flag-only helper for the .dsb input with its 512-byte header and for the raw .dat record, and passes the same bytes as before. What the test must still pin down is that a converter entered with the error flag already set refuses the design. The expected output for that case probably still needs a look in the helper.